Reading a page file bounds its size, resolution and data extent, but not the work hidden in a small file. A JPEG of thousands of progressive scans, or a one-pixel TIFF in a huge tile, can hold the read far beyond what its page justifies. A CMYK JPEG should come back as RGB with its inks read correctly. A file too short to be any picture should be refused clearly. Such files should fail with ERROR_INVALID_DATA and a debugger line giving the reason, while real files, such as libjpeg's own progressive output, still read.

The loader already refuses files larger than a page, with resolutions out of range, or with image data beyond or cut short of the file's end. In each case it sets ERROR_INVALID_DATA and writes a debugger line beginning "PAGE.IMG: ". For JPEG, the warning handler fails the read only on JWRN_JPEG_EOF or JWRN_HIT_MARKER. Nothing limits how many scans a file may have. Each scan is a pass over the blocks of its components, however few bytes it holds, so a tiny 16 x 16 file of thousands of scans costs far more than its page. The existing test only checks for the "PAGE.IMG: " prefix, so it cannot tell one reason from another.

A byte budget would miss the real cost, which is per scan. I plan to count from libjpeg's progress monitor, which is called before each row of blocks. It would refuse past kMaxJpegScans (300) scans, and also once the blocks × coefficients of the scans begun exceed kMaxJpegPasses (8) times the page's coefficients. The two bounds catch different files. A DC-only scan adds one coefficient per block, so 300 repeats stay under the pass bound and only the scan count stops the 301st. A full AC scan adds 63 per block, so with the DC scan, six of them come to 379 of the allowed 512 and still read, while 3,000 of them trip the pass bound long before the scan count. A repeated refinement scan is a separate case. libjpeg reports it as JWRN_BOGUS_PROGRESSION, and I want that to fail as "a scan out of order". The handler will record why it stopped in the error struct, so the debugger line can name the reason.

For TIFF, the matching need is that tiles not cover vastly more pixels than the picture. A 1 x 1 picture in a 4096 x 4096 tile should be refused with "tiles of 4096 x 4096 pixels". That probably falls under the cover bound and the slack for small pictures. A file of three bytes should be refused as "shorter than any picture file" rather than falling into a format reader.

The tests build their JPEGs with libjpeg itself, so the files are real encoder output. jpeglib.h defines TRUE and FALSE as macros, so it goes last and both are undefined after it. I add a small scanner that finds each SOS header and the end of its coded data, skipping restart markers and stuffed zeros, so scans can be copied in place. One file codes DC then AC in full, so repeating either is not out of order. Another uses libjpeg's simple progression for colour, with its last refinement scan repeated. I also need libjpeg's own ten-scan progressive colour file to keep reading, to show the bounds leave room for real files.

The existing bounds test gains an optional reason per case. An empty reason keeps the old prefix-only check, so the earlier cases are unaffected. The tile case needs the TIFF builder to swap the strip tags for TileWidth, TileLength, TileOffsets and TileByteCounts. It re-sorts the entries by tag and points TileOffsets at the data, as StripOffsets was.

For CMYK, libjpeg writes the Adobe marker, under which inks are taken as inverted, so the test stores 255 minus each ink. Decoded pixels must land within 3 of the expected RGB: no ink is white, magenta with yellow is red, cyan is cyan, half black is about 127 grey, and half cyan under half black is about 64, 127, 127.